The benchmark's `--sweep` only reports the engine's peak memory and wall time for seal and open at 64 MiB, 256 MiB and 1 GiB, each size measured in its own run. That says nothing about the performance targets at those sizes. Was the seal within reach of a single SHA-256 pass over the file? Was it faster than `age` when both outputs are actually synced to disk? Was the open at least twice as fast as `age -d`? Did the default worker count keep up with the best fixed count? I want the sweep to answer these at every size, measured under the same machine conditions. I also want a way to run the sweep without the full `--size-mib` table first.

Right now `main` always builds the table for `--size-mib` on random and text input. When `--sweep` is set it then loops over 64, 256 and 1024 MiB. For each size it prepares a random input, keeps only the "engine seal" and "engine open" jobs from `jobs_for`, and runs them with `run_interleaved` at a fixed 3 samples. It prints wall time and peak RSS per row. Each size is interleaved only with itself, so load drift between sizes lands in the comparison. The only reference point is the engine, nothing it can be compared against.

The targets I care about need reference rows at each size. The first is a pass of SHA-256 over the same file. The whole-file digest can't be split, so that pass is the real floor for a seal. I'll add a "SHA-256 pass" row that runs the sample helper with a "hash" mode. The helper side needs that mode, and it still needs a look to confirm it exists or to add it. The second reference is `age -e`.

Comparing `age -e` against "engine seal + fsync" is unfair, because age leaves its output in the page cache. So I'll add "age -e + sync", run as `sh -c` with `age ... && sync "$2"`. Passing the arguments positionally avoids quoting the recipient or paths into the script. `sync FILE` has to accept a file operand; GNU coreutils does, and that's worth noting. Since `x.age` is now used by two rows, I'll name the path once as `aged`.

For the worker question, the existing rows are default, 4 and 1 threads. I'll add 8 and 2 for both seal and open. Then `best_fixed` can take the minimum median over 1/2/4/8 and report default divided by best. On a machine with fewer CPUs, 8 threads just oversubscribes the cores. That's acceptable because it's a fixed-count comparison, not a claim. The new rows also appear in the main table. I'll add the ratios "engine seal" vs "SHA-256 pass" and "engine seal + fsync" vs "age -e + sync" to `print_ratios`.

To interleave all sizes in one run, I'll relabel each job's `content` as "64 MiB" and so on. The `Results` map is keyed by (content, row), so the sizes then stay distinct within a single `run_interleaved` call. The sweep will use `options.samples` instead of a hard-coded 3. I'll filter the jobs against a `kSweepRows` list so text-only and floor rows don't bloat the run. Every row that `print_sweep_size` and `best_fixed` look up with `.at` must be in that list, or the lookup throws. The list covers all fifteen rows they read. The sweep will print the output directory and note that it is page cache unless synced, plus the load average before and after the run.

To keep `main` readable, I'll move the table into `table()` and the sweep into `sweep()`. I'll add `--only-sweep`, which also sets `sweep` so it can't end up as a no-op, and which skips `table`. The header comment needs to describe the new sweep contents and the new flag.

Testing is manual since this is a benchmark. I'll run `--only-sweep --samples 1` and check three things. Every size prints all seven lines without an `.at` failure. The `sh -c` row produces a valid `x.age` that `age_opens` accepts. The hash row's exit status is zero. A plain run without flags should print the same table as before, plus the new rows.